When a column value is read straight from the data module as stored, a fixed-width CHAR or BINARY value shorter than its declared length comes back short. The application should get CHAR values padded with blanks and BINARY values padded with zero bytes up to the column's length, as fixed-width types are defined.

ReadCursor in the direct retrieval path takes whatever byte count the data module reports in `got`. It posts an error on failure, treats kDrmWarnTruncated as a cut, and then terminates text at the smaller of `got` and `room`. Nothing there looks at `ref.sqlType`, so a stored CHAR or BINARY that holds fewer bytes than `ref.length` is passed on at its short length. I want the padding to live in a small formatting helper, rcFmtFinishFixed, which sits next to the decimal-text finishing, rather than inline in ReadCursor. That keeps the padding rule testable on its own. I call it only when rc is 0, so a truncated read, which already fills the buffer, is left alone. I call it before the cut and terminator logic, so that logic sees the padded length.

The edge cases are these. Padding stops at `room`. CHAR keeps a terminator right after the padded bytes, so `room` has to exclude the terminator byte here, and that assumption is worth checking at the call site. BINARY must not write past the stored length. A value that is already full length, or is of a variable type, stays unchanged, and the returned length is the length as read. A unit test should cover blank and zero padding, that bytes past the length stay untouched, and that VARCHAR and full values are left alone.